The device configuration editor has no way to rename a unit or a set, or to delete a set. The only way to fix a malformed UnitID or a badly named set today is to hand-edit the XML. Link repair also reports only how many links it changed, so a user cannot see the repairs or preview them before they are made.

Please add unit renaming, set renaming and set deletion. Make link repair report each repair it makes, and let it be run as a preview that changes nothing. All of these must survive another writer's newer file, like the other recorded changes do.

Every edit goes through Change kinds that CXMLFile::Apply replays against the document, so that a newer file from another writer can be merged. Today RepairLinks returns an int count through applied.repaired, and Apply treats a count of zero or more as success. I am replacing that with a vector of repairs, so RepairLinksInDocument takes an `apply` flag. Apply always passes true and reports success. The preview path in RepairLinks skips Record and calls the document function with false.

I am adding three kinds. RenameUnit stores the old UnitID in `text` and the new key in `unit`. It fails when no unit carries that id any more, or when the target is already listed. RenameSet stores the set in `name` and the new name in `text`. DeleteSet stores only `name`. When a replay fails, `lost` should say why: for a unit rename, that the source vanished or the target exists; for a set rename, that the other writer created a set with the new name.

NamesSet has to include RenameSet and DeleteSet so they are treated like other set edits. NamesUnit probably needs a look for RenameUnit. KindName and Words need cases for the new kinds.

Tests should cover:
- a rename that collides with a unit or set another writer created, checking the `lost` text;
- deleting the active set, which should leave no set active;
- renaming a malformed id such as U0332x0, checking that links naming other spellings of it follow;
- a repair preview, which must not change the document.